With VARNEL_BENCH_SLOW_MS set, the bench names every GUI-thread event that took at least that many milliseconds of CPU. It stays silent when the thread spends the time waiting instead, on a heap lock or on another thread, so those stalls go unnoticed. When it does report an event, it gives only the receiver's class, the parent's class and the event type. For a queued call or a timer that says almost nothing. I want waits reported as well, and each report to say which calls the thread was in while the event ran.

Today BlameApplication::notify wraps QApplication::notify, measures the thread's CPU time with vrn::bench::threadCpuNs and the wall time with a QElapsedTimer, and prints a line only when CPU milliseconds reach m_slowMs. The wall time is printed but never tested. An event that blocks, for example while a worker's heap lock is held during a merge of freed blocks, burns little CPU and stays silent. Even when a line does print, "QSingleShotTimer" or a metacall event type does not say what code ran.

I plan to report an event when its CPU time reaches N ms or its wall time reaches 2N. The factor of two leaves room for time lost to other programs on a busy machine, which the existing comment already warns about, while still catching real waits. For where the time went, I add a StackSampler that periodically catches the GUI thread's stack between begin() and end() around the inner notify. Its report() is appended to the line, so report() must end with a newline or be empty. I construct it with 5, probably the sampling period in milliseconds. That period is short enough to get several samples even at small thresholds.

Nested notify calls need care. begin() and end() run at every depth, so the sampler must either tolerate nesting or track depth itself. I still need to check how it handles that and what report() returns after an inner event has ended. The sampler must cost nothing when VARNEL_BENCH_SLOW_MS is unset, so it should only be built or started when slowMs is set. I will check that by running the bench with the variable set against a heap-heavy background job and confirming that a wait-bound event prints its stack.